Listing HID devices takes several steps today. One call enumerates, later calls index into that enumeration, and a separate call per field reads vendor, product, release, serial, names and whether access is denied. A count of readers still held by udev comes from yet another call. The library has to keep the last listing as hidden state, and a handle can drop out between these calls and read back as zeros and empty strings. I want one enumeration to return, all at once, the devices present with their identity and access, plus the count of held readers, as one consistent picture.

Right now `GetItemCount` walks `hid_enumerate` and skips repeat paths, because a device with several top-level collections is listed once per collection. It counts readers whose node udev has not finished into a local `pending`, and it creates a `Device` entry for each new key. The handles it finds go into `items_`, and the count into `pending_readers_`. `GetItem(index)` then reads `items_`. Each of the six getters and `IsAccessDenied` looks the handle up with `Find` and falls back to 0, "" or false when the handle is gone. A caller therefore makes one call to list the devices and many more to describe them. Nothing ties those calls together, and `Disconnect` has to remember to clear `items_`.

The cause is that the interface splits one observation into pieces. The library must hold on to the last listing between calls, and a handle that a later enumeration erased looks like a device with zero ids instead of an absent one. I'd rather have `Enumerate` return the whole observation by value: a list of per-device records and the held-reader count. That leaves no item index or pending count to keep in the library. I considered keeping the getters and only adding a bulk call, but that keeps two ways to read the same facts and all the stale-handle fallbacks. Folding the optional `GetPendingReaderCount`, which defaults to 0, into the result also removes an override that other libraries could forget to provide.

Inside `HidapiLibrary::Device` I'll swap the loose identity fields and `accessible` for a single `HidDeviceInfo`. I'll fill it once, when the key is first seen, and stamp it with its own handle (`it->second`), so every enumeration can copy `devices_[it->second].info` straight into the result. `path`, `opened` and `layout` stay private to the device. `Open` now checks `!device.info.access_denied` where it used to check `accessible`. The sense is flipped to match the public field, so that check needs care. `Disconnect` simply stops clearing `items_`.

On edge cases: the identity is captured only on first sight. That's acceptable because the key covers node, connection and access, so a replug or a change of access yields a new key and therefore a new handle with fresh info. The header comment on the handle should say this plainly. Unready nodes still `continue` before any key is built. So they never get a handle and only add to `held_readers`, and then only when `IsReaderIdentity` matches, as before. The sweep that erases handles no longer present runs after the list is built. The result only holds devices seen in this pass, so nothing erased can leak into it.

Callers have to move too. `ReadConnectedReader` currently pulls every field through the getters plus `IsAccessDenied`. It should instead take one device record and build the identity from it, keeping the single-byte decoding, the cut at the first zero and the trimming. The part that asks the reader for its settings can be split out, so settings can be re-read for a reader we already know without enumerating again. Anything else that called `GetItemCount`, `GetItem` or `GetPendingReaderCount` still needs a look. The simulated library used in tests has to implement `Enumerate` as well.

Tests should pin down that the handles listed follow the system's order, including a device plugged in above an existing one. They should also check that a device unplugged since the previous enumeration is simply absent from the next result. The old "keeps its place until the next one" behaviour should stop being asserted, since it no longer exists. Finally, a device whose access changes should come back under a new handle.